The main window no longer exposes its decks, transport, lanes and deck views as public members; they now belong to separate parts of the window. The tick benchmarks still reach straight into the window for all of these, so they stop compiling. They need to reach the same objects the way the tests do now, and keep measuring exactly what they measure today: the idle tick, the steady tick with 500 clips under both decks, and the tick that starts clips. Their skip messages and the clip counter should stay as they are, so that earlier results can still be compared.

The benchmarks drive a bare MainWindow from freshWindow(). fillLanes adds 250 clips to each of lanes 1 and 2 through w->lane(lane)->addNewClip. BM_TickBothDecksOver500Clips puts the heads at 305 and 395 with w->moveHeadTo(w->playDeck, …) and w->moveHeadTo(w->previewDeck, …), and starts both decks with w->play() and w->preview(). It then checks that current[0] and current[1] are loaded on both decks and times w->transport.tick(). Afterwards it reads w->playDeckView->headX() and counts w->laneView1->clips plus w->laneView2->clips. BM_TickThatStartsClips and BM_IdleTick use the same members. Deck state, transport and play and preview now live in the deck-command part of the window, the lanes in the lane services, and the deck view is a named child control. None of those members exist on MainWindow any more.

One option is to add forwarding accessors back onto MainWindow for the benchmark's sake. I reject that, because it rebuilds the wide surface the split just removed. Another option is to follow the updated DeckSoundTest, which uses fixture helpers such as decks(), playDeck(), transport() and menu()->playAction->trigger(). The benchmarks are free functions, though, and do not run inside that fixture. So I use the free test-support helpers instead: partOf<DeckCommands>(*w) for the decks, transport, moveHeadTo, play and preview; laneOf(*w, n) for the lanes; and controlOf<lanes::DeckView>(*w, "playDeckView") for the head position. I call play() and preview() directly rather than through the menu actions. That keeps the untimed setup the same as before, with no extra menu plumbing.

The lookup by object name only works if the window still names its play deck view "playDeckView" when it builds it. The frame code now has a named() helper for exactly this, but I should confirm the name matches. If it does not, controlOf probably returns null and the benchmark crashes instead of skipping. The lane numbers 1 and 2 passed to laneOf must map to the same lanes as the old lane(1) and lane(2), and the clip counter should still come out at 500.

Timing is the subtle part. In BM_TickThatStartsClips, every lookup except the one for the tick itself sits between PauseTiming and ResumeTiming, so only that lookup and the tick are timed. In BM_IdleTick and the steady-state benchmark, the timed loop body becomes partOf<DeckCommands>(*w).transport().tick(). The part lookup now runs inside the measured region. I expect it to be a cheap cast or lookup, but BM_IdleTick is small enough that I should check the lookup does not show up in its numbers.

The rest has to stay as it is. That covers the head positions 305 and 395, the `at > 20000 ? 1005 : at + 100` stepping with the preview head 50 past it, the "the decks did not start their clips" skip with break or return, media::testing::advance(480, false) between iterations, and stopping running decks at the end through the play and preview toggles. The long expressions need reformatting, and the addNewClip initializer lists need their indentation moved along with them.

As a check, all three benchmarks should build and run without skipping against a real file. The steady-state run should report 500 in its "clips" counter, and the clip-starting run should find all four current players loaded after each timed tick. That confirms the new access paths reach the same decks and lanes as before.